When a workbook is in virtual mode (woVirtualMode), a worksheet's cells are supplied through OnWriteCellData at write time instead of being stored in the model. Such sheets should still carry their embedded images and header/footer images into the saved XLSX: the drawing and legacy header/footer VML parts, the media files and the relationships in the sheet XML. The cell model should stay empty afterwards and no errors should be reported. Users who stream large sheets through virtual mode should not silently lose pictures.

Today the XLSX writer probably goes down a separate path for virtual sheets. It produces rows by calling OnWriteCellData over VirtualRowCount by VirtualColCount, and I suspect that path ends the worksheet without the drawing and legacyDrawingHF elements. It may also skip the sheet when gathering drawing and VML parts and media. For normal sheets, the existing tests already check a header image producing its own VML drawing and embedded images producing a drawing part. So the cause is most likely that the virtual branch either returns early or never reaches the code that emits these pieces. I still need to confirm exactly where it stops.

I would rather not write a second copy of the image and header logic for virtual mode. The better fix is to make the sheet-level extras independent of where the cell data comes from: the closing elements of the worksheet, the collection of drawings and media, and the relationships. Only the sheetData body should differ. That keeps the rId numbering the same in both modes, with the drawing as rId1 and legacyDrawingHF as rId2. It also keeps vmlDrawing1.vml with shape id "RH" for a right-section header image. One edge case is that an image anchored at row 3 lies outside the 2x2 virtual range. Its anchor must still be written, and it must not depend on any cell existing. Writing must also leave sheet->Cells empty, so image handling must not create cells as a side effect.

The test should build a virtual sheet with a callback that returns numbers, an image at row 3 column 1, and a right header image. It should check the following: no error messages, Cells still empty, the oddHeader "&R&G" followed by the drawing and legacyDrawingHF elements at the end of sheet1.xml, both media files byte-identical, the VML shape, and the image anchor as read back by the peer. It should also check that B2 holds 3, which proves the callback values were still written.